A window marked topmost on X11 is supposed to stay above ordinary windows, but nothing checks that a real window manager honours this. The wish is simple. A window created topmost should be held above as soon as the window manager takes it. A window made topmost after it is already showing should be raised into that state too. Clearing topmost should drop it again. The existing X11 tests run against a bare Xvfb server with no window manager, so any of these can break unnoticed. That matters because topmost is what popups and always-on-top tools depend on.

The X11 display tests start an Xvfb server and drive the backend against it directly. With no window manager running, a request to keep a window above has no one to act on it. A test under those conditions can only see what the backend itself wrote, never whether the request was understood. I want a test that puts a real window manager on the server, openbox, and watches the outcome from a second, independent Xlib connection.

Under EWMH the route differs by timing. Before a window is mapped, the client sets `_NET_WM_STATE` on it directly and the window manager reads it when it takes the window. After mapping, the client has to ask the window manager with a message to the root window, and the window manager rewrites the property itself. So there are two cases to cover. One window is created with the topmost flag in its `TopLevelDesc`. The other is shown plainly and then given `SetTopmost(id, true)`. The backend's `SetTopmost` path probably needs a look to confirm it really tells these two states apart. Toggling the property on an already-mapped window would be ignored.

I observe rather than inspect the backend's internals, because the window manager's view of the window is the thing that matters. The observer reads `_NET_WM_STATE` through `NativeWindow(id)` and looks for `_NET_WM_STATE_ABOVE`. In the created-topmost case that property was written by the backend before mapping, so finding it proves nothing on its own. I therefore also wait for `WM_STATE`, which the window manager sets on a window it has taken. Only a window that is both taken and in the wanted state ends the wait before the deadline.

The window manager answers asynchronously, so the check has to poll. It runs until a deadline of `PATIENCE` and sleeps briefly between tries. While waiting it drains the backend's events so the backend connection keeps flowing and does not stall whatever the window manager sends it. For the second case I wait for an `Exposed` event first, so the window is definitely mapped before asking. At that point I also assert that it does not yet hold the above state, to confirm the request and not the creation is what sets it. Each case places its window at a different height so the two do not sit on top of each other. After both cases, clearing topmost on the second window must remove the state, which pins down the off direction as well.

The test needs support it does not have yet. One helper launches openbox against a given display and shuts it down. Another provides a temporary folder, probably so openbox gets its own configuration and does not read the developer's. The file must also include those headers and use `std::find` and `std::this_thread`. When Xvfb or openbox is missing, the test skips with a message naming the Debian packages rather than failing.

Cleanup order matters a little. The backend should be reset before the observer connection is closed, and both before the window manager and server go away at scope end.